When the user picks a new interface language in Custom Settings, the program's own questions switch to it at once. Qt's built-in texts do not: the edit menus in text fields, for example, stay English. They should follow the chosen language straight away, the same as at start-up.

MenuDialogs::ShowCustomSettings runs the CustomSettingsDialog. On acceptance it copies dialog.CurrentLanguage() into outcome.language and does nothing more. The prompts now read the current language through the callback Form1 hands to QtPrompts, so their buttons change at once. Qt's own strings are different. They come from whatever Qt translation is loaded, and Form1::StartUp loads that only once, through UseQtTranslation(Core().CurrentLanguage()). So after a change of language in the dialog, the standard context menus keep the old translation until the next start.

The simplest fix is to call UseQtTranslation here with the newly chosen language as soon as the dialog is accepted, the same call Form1 makes at start-up. I cast its result to void, as StartUp does. If no translation is found, probably all we lose is a Qt text left in English, and that is no reason to fail the dialog. A rejected dialog must not touch the translation. The test should change the language through the dialog and check that a line edit's standard context-menu action shows its text in the new language.